When the pictures of a capture begin long after its sound, the recorded film plays out of step with the sound and ends short. This happens when the process stalls between the first sound buffer and the first picture, or when a device is slow to send pictures. The film should start with the sound, hold its first picture until the next one arrives, and last as long as the sound. The virtual test device also needs a way to reproduce a slow picture start.

The virtual device's buffer probe, OnBuffer, applies the wanted picture settings. Its only fault today is dropEveryNth, which drops every Nth frame and reports each one to CountFrame as lost. Nothing can make the picture stream start late the way soundLateMs does for sound, so the late-pictures case in the capture pipeline cannot be reproduced. I am adding a picturesLateMs fault. The probe remembers the first PTS it sees in firstPts. It drops every buffer whose PTS falls less than picturesLateMs after that first PTS. Both times must be valid for this to apply. These dark frames return before the frame counter and CountFrame are touched, because a device slow to start has sent nothing yet, and they must not show up as lost frames in the statistics. With the fault at zero the comparison is never true, so behaviour is unchanged. The fault set is read once per buffer into a local copy.

On the pipeline side, OnEntry today restamps a late first picture to the sound's start only when it is within 4 * half of it. I am widening that for the case where audioQueue_ exists, so a long gap is also pulled back to the start of the sound. The test sets picturesLateMs to 1200 and captures for 2000 ms. It checks that the sound spans more than 1.5 s and that the film length differs from the sound span by less than one frame period.